When a large message is handed off to a file, its bytes are held twice for a while: once in the message buffer and once in the file's pages. The file's pages also take memory the system has not used lately, and on a virtual machine that costs far more than reusing memory just given back. A large message should instead move between its buffer and its hand-off file, so that it is held only once. Once it is read back, it should land in the same buffer.

Today the heap-tuning file offers only TuneHeapForMessageBuffers and PreferHugePages. It hard-codes a 2 MB huge page and uses madvise with MADV_HUGEPAGE on the whole huge pages inside a buffer. The hand-off file's Write takes a const buffer and writes it in one go, so the buffer's memory stays committed while the page cache fills with a second copy. To move the bytes rather than copy them, I need three helpers. Two find part boundaries on huge-page multiples of the memory address. The third hands the pages of a written part back to the system. I am putting the huge-page size in the header as kHugePageBytes so PreferHugePages and the hand-off code share one value, and PreferHugePages now derives its local constant from it.

HugePagePartEnd returns the next huge-page boundary after byte nAt, measured from pData, capped at nSize. HugePagePartStart returns the last boundary at or before nEnd - 1, or 0 when that boundary falls at or below pData. Reading back from the end lets each ftruncate shrink the file, so the file's memory can go to the next part of the buffer. ReleaseMemoryPages rounds inward to whole system pages, using sysconf(_SC_PAGESIZE) rather than the huge-page size, and calls MADV_DONTNEED. It needs unistd.h. Rounding inward matters because the bytes around a part may belong to neighbouring parts that are still unwritten, or to other allocations. Off Linux it does nothing, and the buffer then still holds its bytes.

The effects are worth stating plainly. After Write, the buffer keeps its size and room but reads as zeros, which is why Write drops const. Tests should pin down three things. The part boundaries must hold for unaligned pData, both at the first part and at the tail. HugePagePartStart must return 0 for a small nEnd. A write followed by ReadBack must restore the bytes exactly, both around the move threshold and for a message below it.